On Linux, when several controls far apart change in the same GUI tick, the GTK window redraws the whole bounding box of all of them. Meter bars on one side and numeric readouts on the other make most of the window repaint about thirty times a second, which wastes CPU while meters move. Each separate dirty area should be invalidated and redrawn on its own, so the pixels repainted and copied are only those of the changed controls. Areas that overlap should still be drawn once.

Right now IGraphicsGtkView::OnTimer asks mGraphics->IsDirty for one rectangle, which is the union of every dirty control, and queues that single area on the drawing area. OnDraw then takes the clip bounding box from gdk_cairo_get_clip_rectangle and calls Draw once with it. So two small controls in opposite corners cost a redraw of nearly the full window. The core now keeps the separate areas from the last IsDirty poll, with overlapping ones merged, and exposes them through DirtyAreas(). The platform side needs to use that list.

In OnTimer I keep the IsDirty call, because it does the polling and cleaning, and I return early when nothing is dirty or there is no drawing area. Then I queue each area separately, keeping the existing +1 on width and height so right and bottom edges are included. GTK collects these into a region. That only helps if OnDraw also draws per rectangle and not per bounding box. So I read cairo_copy_clip_rectangle_list and call Draw for each rectangle, using floor on the origin and ceil on the far edge so fractional coordinates never cut off a pixel. When cairo cannot list the clip, for example when the status is not success or there are no rectangles, I fall back to the bounding box as before. The list has to be destroyed in every case. I check mGraphics inside the loop in case a draw tears it down.

Tests should check two things. In the core, separate areas stay apart and an area that bridges two earlier ones merges all three. In the window, two distant 16-pixel controls copy exactly two 17×17 blocks. The benchmark's frame loop should redraw each area in the same way the window does.